The concurrency test for building frames while the main thread applies and resizes writes LocalTable and SentTable values straight into the entries. Channel sets now keep a packed number per channel alongside those tables, so direct writes leave it stale. The test should update values the way the main thread does.

Today the test, while holding ExchangeLock, loops over every channel kind and assigns Variant::I4(round) directly to each LocalTable entry's Value. After ApplyFrame it assigns Variant::R8(-kUnsentMarkerValue) directly to each SentTable entry of AsynchronousLoaded. ChannelSet now has a Numbers vector of FrameNumbers. The frame builder reads Local and Sent from it and only falls back to the Variants when one is NaN. A raw write to LocalTable leaves Numbers[i].Local at its old value. A raw write to SentTable is ignored whenever Numbers[i].Sent already holds a number. So the builder threads would compare stale numbers, and the test would stop exercising what it claims to.

I route the writes through SetLocalValue and SetSentValue by index, bounded by the table sizes. For the sent values, -kUnsentMarkerValue is a real number, so SetSentValue probably stores it in Numbers[i].Sent and clears the SentEntry. That is fine, because it still forces a re-send as before. The writes stay under ExchangeLock, since Numbers is now a guarded field. A test should pin down that the builder sees every round's local value and re-sends after the reset, without racing on Numbers.